The enemy beam's far-end movement is written as four almost identical blocks, one for each direction, and they differ only in the axis, the sign and the edge they check. That makes the turn rules hard to read and easy to break when one block is edited and the others are not. Each step and turn at the screen edge should be stated once, and the result must not change. That includes the ordering quirk where a beam that turns from horizontal to vertical moves a second time in the same frame.

Today MoveEnemyBeam runs four guarded blocks in a fixed order: BeamRight, BeamLeft, BeamDown, BeamUp. Each runs only while stepCounter is below stepsPerTurnCheck and the mode matches. It moves endX or endY by speed and bumps the counter. When the end reaches an edge it switches mode. At the right edge (endX >= boundW) or the left edge (endX <= 0) the beam goes Up if endY > 0 and Down if not. At the bottom (endY >= boundH) or the top (endY <= 0) it goes Left if endX > 0 and Right if not. Because the blocks run one after another, a horizontal block that turns vertical lets the matching vertical block run in the same call, as long as the counter still allows it. A vertical turn into Left or Right does not move again, because those blocks have already run.

I plan to fold the blocks into one small helper in an anonymous namespace. It takes the mode it serves and a unit direction (dx, dy). It does the guard, the move, the counter bump and the edge turn, and it picks the edge test from the sign of whichever component is non-zero. MoveEnemyBeam calls it four times, in the same order, so the sequencing and the double step stay exactly as they are. I keep the order on purpose and do not rewrite this as a switch on the mode. A switch would quietly remove the second step after a horizontal turn and change how the beam moves. I am updating the comment so it states that behaviour openly. L stays, because the coin logic that follows still uses it. Nothing outside this file needs to change.

A test should cover each mode's single step, and each edge's turn with both outcomes of the endX > 0 or endY > 0 choice. It should check that a Right or Left turn at a side also takes the vertical step in the same call, with stepCounter going up by two. It should also check that nothing moves once stepCounter reaches stepsPerTurnCheck.